The merge suite's check of a review is too loose. Today it only confirms that the review names the right tiles: for land cells it compares only the cell after the merge, and for statics only which tile changed, not which items were added or removed. Because the tiles are gathered as a set, repeated entries also collapse. A review that gets a cell's "before" wrong, lists the wrong static, or lists one twice would still pass. The check should hold every listed cell change (before and after) and every added or removed static (id, z, hue) exactly, as multisets, on the random facets.

Right now `changedTiles` builds a `QSet<QString>` from the merged output. For a map facet it adds a "map x,y" string with the indented JSON of the merged cell appended. For a statics facet it adds only "statics x,y" whenever the tile's sorted list of entries differs from what was written. `listedTiles` builds the same kind of set from the review facts: it uses `tileAfter`/`zAfter` for land cells and just the position for every entry in `staticsAdded` and `staticsRemoved`. `checkReview` compares the two sets.

The gaps follow from that design. `tileBefore` and `zBefore` are never checked. For statics, the check confirms that something on a tile changed, but not what: a review that reports the wrong id, z or hue, or swaps added and removed, still passes. Being a set, it also hides multiplicity. Two identical statics added to one tile, or one item listed twice, both collapse to a single "statics x,y" string. Another test checks block 9's water cell and its one added and one removed item by hand. That covers a single fixed layout and nothing on the random facets.

My plan is to describe each change in a single text form that both sides produce through the same helpers. `cellText` takes a position and a compact JSON pair `[before, after]`. The model side feeds it `mapCell` of the written and the merged bytes. The review side feeds it objects built from `tileBefore`/`zBefore` and `tileAfter`/`zAfter`. I should check that `mapCell` yields exactly an object of `id` and `z`, so the two sides serialise identically. `staticText` takes the list name, the position, the id, the z and the hue.

On the model side, the added statics are those in the merged tile and not in the written one, and the removed statics are the reverse. I want multiset differences, so an item that appears twice and then once still counts as one removal. `std::set_difference` gives that, but it requires sorted ranges. The `statics` lambda should already return each tile's entries sorted, which is why the old comment says "as a multiset". I need to confirm it still sorts. Each entry is decoded as a little-endian id at byte 0, a signed z at byte 4, and a little-endian hue at byte 5. Records that only reorder entries still produce no lines. Map facets go through the same loop with empty lists, so they add nothing there.

To keep multiplicity, both functions return a `QStringList` that is sorted before returning, rather than a set. The "bounds of" entry for a region whose `changedTiles` rectangle is wrong stays as it is and simply sorts in with the rest. `checkReview` then compares the lists, and I need `<algorithm>` and `<iterator>` for `set_difference` and `back_inserter`. The hand-written block 9 assertions in the report test become redundant. That test can keep checking regions by gap with their counts, and its header comment should point to the merge suite for what each region lists.

The test should pin down several things. Every land cell must be listed with its true before and after. Every static added or removed must be listed with its id, z and hue under the correct list, with repeated items counted. Reordered records must list nothing. Each region's bounds must still match its listed tiles.